Some windows, such as the random-draw window, the hit-count window, the filter window and the tool windows, lay their own border shape over an image button. When the mouse goes over that button, the button also paints its own red hover frame, so two borders show at once. Only the window's border should appear there. Buttons without such a shape should keep their own frame. Each window should also stop working out the border's position by hand.

Today BotonImagen sets bordeVisible_ on enter and clears it on leave. paintEvent draws a 2px red rectangle whenever that flag is set and the button is enabled. Separately, each window creates a Forma, sets its geometry by hand, either to the button's own rect or to the rect grown by 3 on every side (276,88,38,38 around 279,91,32,32), and raises it. Nothing tells the button that a frame is already there, so both draw. The filter window's comment even notes that the image draws its own hover frame. Repeating the geometry arithmetic in every window is also fragile.

I will not drop the button's own border altogether, because buttons with no Forma still need it. Instead Forma gets one call that places it over a given button, grown by a margin, raises it, and switches the button's own border off. The button splits its state into "mouse inside" and "draws its own border". BordeVisible combines both with isEnabled, so it still means "the button is drawing its border now". Every caller of BordeVisible needs a look, because on a framed button it now always returns false. Tests should pin down three things: a framed button never paints its own border on hover; the Forma ends up at the button's geometry adjusted by the margin and sits above the button; an unframed button shows its border only while hovered and enabled.